Save as PDF from a report and Print on a file do not treat the file they write the same way. Save as PDF relies on the file chooser's own "replace?" question, which is about the name as typed. That is not the file actually written once ".pdf" is added or a link is followed. Save as PDF also refuses nothing up front.

Both paths should check the real target the same way. They should refuse folders, database files, files this account may not write and folders it may not write into, giving the reason. They should ask about replacing by the real file's name. A crash, a power cut or a partly failed write must never leave a named but broken PDF.

Today Print on a file asks through the prompter whether to replace a file and records that file's identity for replaceConsent. It refuses a folder, or a file or folder that cannot be written. Save as PDF in ReportView::saveAsPdf does something else. It calls prompter().saveFileName, appends ".pdf" when the name lacks it, and hands the path to a PdfFileWriter that writes beside the file and renames at the end. Any "already exists" question there comes from the chooser and is about the typed name. If the user types "Report", the chooser asks about "Report", but "Report.pdf" is what gets overwritten. A link is asked about by its own name, not the file behind it. Nothing stops a folder, a database's file or an unwritable folder until writing fails.

I want the save path to go through the same machinery as Print on a file. So I'm declaring chooseFileToWrite next to offerPrintToFile. It takes the FileRequest with the chooser's own question left out, plus the suffix to add and a parent widget. It returns a ReplaceConsent, or nullopt on cancel. That result feeds straight into claimPrintFile, so the identity check already there applies: a file made or changed after the user answered stays, and the PDF goes to the next free name. The save then writes through PrintIntoFile instead of renaming on its own. I also considered keeping the chooser's question and adding checks afterwards, but then the user would be asked twice about two different names. A refusal or a No should reopen the chooser on the same name, not end the save.

The checks themselves belong in one helper shared by both paths, and the header comment for offerPrintToFile needs to list them. A folder is refused. A database's file is refused outright rather than asked about, because overwriting it loses what it holds. The folder must take a new file even when the target itself is writable, because the print is made beside the file and then takes its place. An existing file this account may not write is also refused. Access has to be judged with the effective rights the program writes with. Everything is judged on the file reached through links, and the replace question names that file too. claimPrintFile's comment should also say that a folder at the path yields an empty path with an error.

commit's contract needs tightening. Today it fails only when the PDF is not whole or cannot take the name. A crash right after the rename can still leave a name on an empty file. So the new file should be synced before it takes the name and the folder synced afterwards, and a failed sync counts as failure. The wholeness test itself becomes public as pdfIsWhole, because Qt's PDF engine reports no failed write. Checking only the trailer catches a truncated file. A write refused in the middle while later writes succeed would slip through, though. So the check also has to confirm that the cross-reference table sits where the trailer says and that each listed object starts where the table says.

Edge cases to keep in mind: a suffix match that is case-insensitive, a link whose target lies in another folder, and a target that appears or changes between the question and the write. There is also a folder that is writable holding a read-only file, and the reverse. A cancel during painting must still leave the old file untouched.

Tests should type the name into the real chooser and note any question the chooser itself asks, which should be none. They should pin down that the question names the file actually written, through links and with ".pdf" added. A refusal and a No must both reopen the chooser, and a cancel must yield nothing. pdfIsWhole needs a whole file, a truncated one, and one with a hole in the middle.